Allocation counting lives only inside the benchmark code, so the host cannot report how much a plugin allocates per frame when profiling it. The counter should be shared by the host and the benchmarks. A build that does not count should say so rather than report zero.

Right now the benchmark's measure function includes bench/allocation_count.h and calls quillmark::bench::allocationCount(), which returns a plain uint64_t read from the replaced global operator new. The host's profile command also needs per-frame allocation figures. That command can be built without the counting replacements, so a bare number can't tell "no allocations" apart from "not counted". I'm moving the counter into host/profile under quillmark::host and having it return std::optional<std::uint64_t>. I'd rather do that than keep a bench-only copy and add a separate one for the host.

The benchmark always links the counting definitions, so measure can just dereference the result with *host::allocationCount() before and after the loop. The subtraction and the "allocs" counter stay the same. The header comment should say that the load and store are relaxed. That means another thread allocating at the same moment can lose a count but never corrupt one. I still need to update the bench build file to link the moved source. A test should check that the benchmark's allocs counter still reports per-iteration allocations the same way it does today.